Three things in the small windows need fixing. In the Introduction window, the panel behind the text is white only in its top band, so its lower part shows another colour; the whole panel should be white. In the update window, pressing Enter should press OK and close the window, not open the website. When the website button is clicked and no browser can be opened, the user is told nothing; there should be a message naming the address. Finally, an UpdateURL setting that is not https is used silently. It should be refused, the default used instead, and a single warning printed.

These are window tests, and each one targets a behaviour I am fixing in the windows themselves. The Introduction, TForm17, has a child panel named "Main" that holds the text. Its top band is white, but the area below is probably left to the palette. To check this I grab that panel and read two pixels near the bottom edge and three quarters of the way down, one on each side. Sampling both sides and two heights catches a fill that covers only part of the panel. It also keeps the check away from the text itself.

The update window, TForm7, is harder. Today Enter probably lands on the website button, Button1, because it is the default or holds focus. I want Enter to reach the dialog's OK. In the test I point the update address at deadUrl, a port nobody listens on, so the check fails quickly. Then I wait on the checkFinished signal before pressing Return. I send the key to the focus widget if there is one, otherwise to the window. The checks are that the window closes with Accepted, that nothing was opened, and that no prompt was recorded through Prompts::takeShown.

To see what the website button opens without starting a real browser, I register a small catcher object for https through QDesktopServices::setUrlHandler. It just records the URLs it is given. In the "no browser" row I register nothing, so opening the homepage probably fails in the test environment. There the window should show exactly one prompt: "No web browser could be opened for https://notes.test/." I unset the handler after the window's scope ends so the next row and other tests start clean. Because the button is clicked after the window is shown a second time, I wait for checkFinished again, in case the check restarts on show.

For the update address, a plain-http UpdateURL in Settings.ini should be refused and the built-in https address used. The refusal has to be visible, so the test expects one Qt warning with the exact text, starting with "Quillmere:" and naming both the setting's value and the fallback. "Once" matters: a warning on every read would flood the error stream. So after the fixture is built I turn on failOnWarning for anything mentioning UpdateURL and then save the current note. That save is an ordinary action that probably reads the settings again, and it must not warn a second time.

On the code side, the windows need to match these tests. The intro panel has to paint white over its whole height. The update dialog needs OK as its default and autoDefault turned off on the website button. Opening the homepage has to check the result of openUrl and, on failure, show the message through the usual prompts. The settings reader has to validate the scheme once, where UpdateURL is first read. The new includes for QDesktopServices and QPushButton are only needed by the tests.